The test that cancels mid-walk is tied to whatever thread count the machine picks for a parallel walk, so its bound on extra folders listed is not the same on every machine. It should run with a fixed number of walking threads, giving one bound everywhere.

CancelDuringTheWalkEndsItAtOnce builds a random tree and sets Cancel from the walking thread itself at the 20th folder, via OnFolderListed. It then checks that the run stops soon after. The comment says each of "up to four" walking threads lists at most one more folder. But when ParallelWalk is on, the number of threads probably depends on the machine. That makes the allowed overshoot depend on the machine too, so the test is weak or flaky wherever the count is different from what the bound assumes.

I will set WalkThreads to 4 on the TAnalizeDisk in the test, whatever the parallel setting, so the worker count is pinned. That lets me state the bound precisely: the thread that cancels stops, and each of the other three lists at most one more folder. I will update the comment to say this. The assertion itself should then check a fixed ceiling. I still need to make sure the walker honours WalkThreads, or add that support if it is missing.